The simulator can now draw a random hang-up as one of its injected line faults, but the pty runner treats every hang-up as the end of the run. After such a fault it closes the line and stops, so a client that reconnects finds nothing to talk to. A random hang-up should behave like a brief dropout: the controller stays as it was, and the link path points at a working line again before the client notices the old one is gone. The frame log must also keep working when the model keeps only its newest frames. The model's protocol errors and injected fault counts should be readable from the runner.

Today start() opens the pseudo-terminal, makes it raw at 4800 baud, opens an observer on the slave and creates the symlink. All of that is written straight into the member descriptors and calls fail() at each step. In run(), a hang-up requested by the model drains what is left, closes master_ and observer_, sets hungUp_ and ends the thread. The model can now say that a hang-up is brief, meaning a drawn fault rather than a deliberate one, and it expects lineRestored() once the line is back. The runner has to support that case without ending.

To reopen a line in the middle of a run, I need the open sequence in a form that does not touch the members or call fail(). I am moving it into openLine(), which returns the new master, observer and slave name through out-parameters and closes its own master if a later step fails. start() then calls it with the member fields. reopenLine() calls it with locals and swaps them in only when both opening and linking succeed. The order matters. The new line is opened and the link is moved to it first, and only then are the old descriptors closed. That way the client sees its hang-up while the link already points at the new device. If either step fails, I close the locals, record the error in lineErrors_ and fall through to the existing permanent hang-up, so a failure ends the run instead of leaving it in a broken state. On success, run() clears noClient, blocked and inbound, because that state belonged to the dead line.

The link update also changes. The old code checked isSymLink, unlinked the link and then created a new one. Between those two calls the name did not exist, and a reconnecting client could land in that gap. I am creating the symlink under the link name plus ".new" and renaming it over the real name, so the name always resolves. Before doing that, I lstat both names and refuse with EEXIST if either one exists and is not a symlink. This keeps the old promise never to replace a real file. If the rename fails, the temporary link is removed.

slavePath_ can now change while other threads read it, so slavePath() moves out of line and takes the mutex. reopenLine() writes the new path under the same lock and calls model_.lineRestored() there. A reconnect counter is kept as an atomic. I am adding locked accessors for protocolErrors(), lastProtocolError() and faultsInjected(), which simply forward to the model.

The frame log has a less obvious problem. framesLogged was an index into model_.frames(). With framesKept set, the model trims old frames, so that index can run past the vector's end. I will use the model's running frameCount() instead. The number of new frames is frameCount minus framesLogged, capped at frames.size(). Frames that were trimmed before the runner saw them are simply missing from the log. The counter becomes quint64 to match frameCount(). I am also switching from advanceTo followed by receive to receiveAt when input is present. That way a thread that wakes late does not expire a partial frame whose remaining bytes it already holds.

Tests should run with a seeded random hang-up. They should check that isRunning() stays true, that reconnects() increases, that slavePath() changes while the link resolves to the new device, and that a client reopening the link gets answers from the same controller state. The link tests should cover a regular file at the link path and a regular file at the ".new" name; both must fail without being replaced. A test with a small framesKept and many frames should show that logging does not overrun and writes only the frames still kept. A deliberate hang-up must still end the runner with hungUp() true.